The bottom tab bar keeps its own hard-coded copy of the tab list (Home, Search, Watchlist, Library, each with a route and an icon), separate from the app's route table. The two can drift apart, and a new route table installed on the router never reaches the bar. The tabs should come from the route table's branch roots, in branch order, and should update when the router gets new routes. Opening the active search should also go through the same route target the rest of the navigation uses.

Right now `ShellTabs::tabs()` builds four fixed maps from literals. It never looks at `AppRouter`, so the routes are written once in the routes file and again in the widget. With the route rows gaining a chrome entry that carries a tab label and icon, I can have `tabs()` walk `AppRouter::instance()->routes().tabs()` and build each map from the route and its chrome. A `ShellTabs` instance also needs to re-emit `tabsChanged` on the router's `routesChanged`, so QML rebinds when the table is replaced. I prefer this to keeping the hard-coded list and checking it against the table. A check only catches drift after the fact, while reading from the table removes it.

There are edge cases. An empty `RouteTable` should give no tabs at all, not a fallback list. The order has to follow branch index: Home, Search, Watchlist, then Library. Sorting by pattern would be wrong, because "/library" would then come before "/library/watchlist". Separately, `SearchNavigation::openActiveSearch` still pushes by the name "Active Search". It should push the `Routes::activeSearch` target's location and extra instead, and an empty query should carry no extra.

The routes test should do three things. First, resolve `Routes::activeSearch("dune")` to the "Active Search" route with "dune" as its extra, and check that an empty query gives an invalid extra. Second, install `AppRoutes::rows()` on the router and count exactly one `tabsChanged`. Third, compare `ShellTabs::tabs()` with the four expected maps in order, then reset the table to empty and expect no tabs.